A wave trace cannot be copied today, only moved, because its pieces keep raw pointers into its own sample storage and into the recording. That stops callers from treating a trace as an ordinary value, for example keeping a copy next to the original. Each piece is also larger than it needs to be. I want a trace that copies and moves freely and still reads the recording's samples in place, with smaller pieces. The builder should be told up front which recording's samples it will read, and those samples must still outlive the trace.

Right now each `WaveTrace::Piece` holds a `std::size_t first` and a `const TriggerSample* samples`. The pointer aims either into the recording or into `ownSamples_`. Because `ownSamples_` still grows while samples are added, the builder keeps its own `PendingPiece` list with an `own` offset, and only turns those into pointers once the samples stop moving. The class relies on a move keeping the vector's buffer in place, which is why it defaults the move operations and deletes copying. A copy would leave pointers aimed at the other trace's buffer.

I want pieces to hold positions rather than addresses. A piece gets a 32-bit `first` and a 32-bit `sample` index. The top bit of `sample` marks an index into the trace's own samples, and without it the index is into the recording's samples. The trace stores a single base pointer to the recording, and a helper turns a piece into its sample pointer at read time. Pieces become half the size, and copying becomes correct with the defaulted operations, so I drop the explicit move/delete declarations. I considered keeping pointers and writing a copy constructor that rebases them, but that code is fragile and keeps pieces large. The builder also has to learn the recording's base. So it takes the recording span in a new constructor, and `AppendSamples` can then work out the offset of what it is given. The pending-piece list goes away: pieces can be written straight into the trace as samples arrive, and `Build` probably no longer needs to translate anything.

With a single continuation check, the last piece goes on exactly when its `sample` plus the distance from its `first` equals the new sample's index. This works for both kinds of piece, because the flag bit is part of the compared value. Positions now live in 32 bits, so adding samples that would push the position past the `uint32_t` maximum throws `std::bad_alloc`. A trace that size would not fit in memory anyway. Samples passed to `AppendSamples` must come from the span given to the constructor, or the index is meaningless.

Callers change too: `BuildWaveTrace` passes `recording.GetTriggerSamples()`, and the in-place test constructs its builder with `samples`. Tests should check that a copied trace reads the same values and extremes as the original even after the original is gone. They should also cover mixed `Append` and `AppendSamples` runs, so that own and recording pieces neither merge wrongly nor split needlessly.